When a pager tab sits on top and has no border, its linear (vertical) glow stops short of the left edge: the first pixel column keeps a different colour from the rest of the face, which looks like a stray one-pixel border. A top face with a linear glow should run the glow right into column 0. Radial glows and bottom-positioned faces should keep painting exactly as they do today.

PaintPagerGradient probably insets the glow area horizontally by the same amount no matter the tab position or gradient kind, so leaving room for a border makes sense only for faces that actually draw one. For a borderless top face with a vertical gradient, that inset leaves column 0 at the face's base colour. I want to drop the inset only in that case: tpTop with a linear gradient. A radial glow is centred on its rectangle, so widening it would move the centre and change every pixel. The bottom case is not part of this request, so I leave both of those alone. The exact spot in the painting code that applies the inset still needs a look.

The test has to cover the positive case and both cases that must not change, so a regression in either direction shows up. I build a 40×40 face and loop over three (position, gradient, expected) tuples, which is why I include <tuple>. For each one I refill the image with white, paint, and read the red channel at column 0. The probe row is 18 for top and 21 for bottom, and a dark pixel (red below 128) counts as glow. The failure message prints the position and gradient so it is clear which case broke.